The build of a site runs through its folders one after another, so large projects build slowly on machines with many cores. The `build` and `watch` commands should accept `--jobs N` to build folders side by side. `0` should mean "pick a sensible number" and `1` should keep today's sequential behaviour. A missing, negative or non-numeric value should print the usage with exit code 2. The option must work in any position among the other options. The output must stay the same as a sequential build.

Today the CLI accepts `build <id>` with options such as `--jsversion`, and `watch` with `--interval`. A malformed call prints "usage: zvk" and exits 2. There is no way to ask for parallelism, and the build hooks probably carry no thread count yet. I plan to give the hooks a `jobs` field that the build loop consults. `jobs == 1` stays strictly sequential. `0` lets the build choose. Larger values cap the number of folders built at once. The CLI only parses `--jobs` and fills that field. Parsing the option generically, alongside `--jsversion`, keeps option order free.

Parallel building has two hard edge cases. First, a page may include a file that the build itself writes into the output, either through a relative path or through a symlink back into `out`. The sequential rule is that pages before the rewrite see the old content and pages after see the new. That rule must hold with four jobs as well, so folders cannot simply race over shared output. Second, when a target cannot be written, the reported error must be the failing folder's. With several threads a later folder may already be written, so only the sequential run can promise that `c/last.html` is absent.

For the CLI I want tests for these cases. A bare `--jobs` on both `build` and `watch`, and an unknown option after a valid `--jobs`, must give exit 2 with usage. `--jobs 0` must succeed, and `--jobs 1` and `--jobs 3` must succeed in either order relative to `--jsversion`; the last successful build writes version 7 into `index.js`. `-1`, `two` and `x` must fail with exit 2, and the message must mention `--jobs`.